When a project is copied from Windows, `fullPathName` reads a name like "C:\src\util.cpp" as a relative name. It joins it under the current folder, so the name becomes a bogus path. Generate then keeps or drops the wrong files. Drive-letter names should stay full names, written with '/', so each file still appears exactly once.

Right now `fullPathName` builds a `std::filesystem::path` from the name. If `is_relative()` is true, it joins the name to `folder` or the current folder. On POSIX, "C:\src\a.cpp" counts as relative, and the backslashes are ordinary characters, so it becomes something like "<folder>/C:\src\a.cpp". Two names for the same Windows file (one with '\' and one with '/') never match either. My fix is to check for a drive letter first: a letter, a ':', and then either the end of the name or '/' or '\'. For such a name I turn '\' into '/', normalize it lexically, and strip trailing '/' but not past "C:/". I do this check before the relative branch. Rewriting every backslash would be wrong, because a POSIX file name can legally contain one. Names like "C:foo" without a separator are left alone on purpose.

The header comment needs to describe this rule. The Generate test should list "C:\old\a_b_CJNIProxy.h" and "C:\src\util.cpp". It should then check that "C:/src/util.cpp" survives as the user's own file, and that the old drive output goes away.